The unknown-version warning that view classes such as PictureBox raise while reading old saved data goes through a reporter whose name suggests record versions only. The notice concerns stored data in general, so the name should say so. Then the warning's purpose is clear wherever it is used.

PictureBox::OldRead reads mPictureID and mPictureRect when the stored version is known. Otherwise it calls FWRecordVersionNotice::Report with "Unknown 'PictureBox' version", kPictureBoxSource and the fixed line 287, and then still calls FinishClass and loadImage. Many view classes share the same pattern: Popup, Divider, Group, Slider, CheckBox, ListBox, Scroller and others. This is a rename of the reporter to FWStoredDataNotice, so every caller has to switch its include and its call together. I am keeping each caller's message text and arguments, including the hard-coded line numbers some use instead of __LINE__, so the output stays the same.

The header and the class definition also need renaming. Any caller I miss will fail to build, and that is the best check. I should still search the project for leftover uses of the old name. No behaviour changes. A test can confirm that reading an unknown PictureBox version still reports the same message and still reaches FinishClass.